The endless-shop test only checks that the nurse's cart is "not empty" when the break opens. That passes for any item, so it never proves the break keeps a laundry bag the nurse collected from a room. The script should wait until the cart holds a laundry bag, and the test should require one.

Right now the endless-shop script opens the break as soon as the Shop button is visible and enabled, no input is pending, and CartText is anything other than "empty". The test then reads the "cart before the break:" line, asserts it is not empty and not "empty", and checks that the "cart after the break:" line matches it. The gap is that whatever the nurse happens to carry satisfies this. A laundry bag picked up in a room, with the laundry machine still ahead, is the case that matters, and it is never forced.

I'll tighten the script's condition so it only opens the break when CartText contains "Laundry". I'll update the header's description of endless-shop to match. In the test, I'll replace the not-"empty" check with a search for "Laundry" in the carried text. I'll keep the non-empty assertion so a missing line still fails clearly. The equality check before and after the break stays, and so does the zero action-markers check.

One risk: the shift may never produce a laundry bag before the shop becomes available. If so, the script keeps playing until one appears, so the run could take longer.